The host's own OBJ reader and the library disagree on faces with many corners. The library refuses a file when a face has a ninth corner. The host reader accepts such a face and builds a polygon from it, so the two readings of the same file no longer match. The host also gives no clear answer when the mesh path names a folder. It should refuse big faces at the same point and in the same order as the library, and say which line is at fault. A folder should be refused with a message that names it as a folder.

Right now the face reader splits the whole line into words up front with wordsOf. It takes the corner form from the first word, then walks every token. Nothing limits how many corners a face may have. A nine-corner face becomes one polygon in the host's reading, while the library refuses the whole file. The scene-mesh tests exist to keep the two readings equal, so this gap has to be closed. Splitting the whole line first is also wasteful: a face of 200,000 corners gets fully tokenized before anything can stop it.

I want the reader to go corner by corner, in the same order of checks the library uses. A corner of another form than the first leaves the face out quietly. A bad vertex refuses the file, and so does a ninth corner, no matter what follows on the line. I'll add a named limit of 8 with a comment that it is the library's limit. I'll scan tokens in place instead of calling wordsOf, so the walk can stop early. I considered keeping wordsOf and checking the count afterwards, but that gets the order wrong. A face whose fifth corner has another form must be left out, not refused. And the ninth corner must refuse the file before a later out-of-range vertex such as 99 is looked at.

The test comment states that a vertex named twice counts once. So a face of nine corners naming only eight distinct vertices stays within the limit. That means the count goes by distinct vertices in the polygon, not by tokens. The mixed case needs a vt line so that 3/1 is a valid corner of a different form. In that case the face is left out before its ninth corner is reached, and the following plain triangle still counts, giving one polygon. The refusal message reads "line N: the face has a ninth corner; a face has at most 8". The nine-then-beyond case only needs the message prefix, to show that the ninth-corner check fires first.

The folder case comes from POSIX. Opening a folder as a file succeeds, but every read fails. The fstream-based reading would probably not report it clearly. I plan to read through a shared input-file helper that reports "it is a folder", so readSceneMesh's error names the path followed by ": it is a folder". That helper also serves the script and --mesh paths in the host program, which get their own tests.

The tests should pin down three things. The nine-corner refusal and the ninth-before-bad-vertex order go in the refusal table, with line numbers. The counting behaviour goes in a new test that compares each accepted file against the library with expectSameAsLibrary and checks the polygon count. Last, a single face of 200,000 corners must be refused at line 200001, with the library also failing to load it. That guards both agreement and the early stop on very long lines.